Every test suite that exercises kestrom opens its SetUp with the same two steps: set up the host, then assert that kestrom loads. Several suites also repeat helpers for putting the drawing in the test's home folder and listing live entities. I want that shared setup in one common base, so each suite states only what is particular to it and cannot drift from the others.

Today MapinfoLabels derives from HostFixture, calls HostFixture::SetUp(), then does ASSERT_TRUE(load_kestrom()) before it registers MAPINFOLABELS and calls mapinfo_drawing().forget(). The same two-line opening appears in the Shell, StoredDrawings, KmlExport, RouteCurve, TravBranch and other suites. A few of them also carry their own copies of live(), path() and make_point(), and their own prefix/name assignments for the drawing. I am moving all of this into a KestromFixture base in kestrom_fixture.h, which loads kestrom and offers drawing_in_home() along with those helpers, and I am switching every suite over to it. This file needs only the include, the base class and the SetUp call.

One thing to watch is that an ASSERT inside the base SetUp returns only from that function. Without ASSERT_NO_FATAL_FAILURE around KestromFixture::SetUp(), a failed load would let this SetUp carry on and register the command anyway. After the switch the existing tests should still pass unchanged.